The tag-dictionary startup code takes the whole main window as its dependency. It includes the main window header, keeps references to the window inside its hooks, and reaches into the window for hooks, dialog parents and the tag tree. The same coupling runs through the tag tree controller and the settings code. This ties these pieces to every detail of the main window class, so they are hard to construct or test on their own, and any change to the window ripples into them. They should depend only on the narrow set of window facilities they actually use. User-visible behaviour must not change.

Today `DictionaryStartup::install` takes a `MainWindow&`. It builds the `TagTreeController` from it and assigns the `openTagDatabase`, `fillTagTree`, `clearTagChecks` and `closeTagDatabase` hooks through `window.hooks()`. Two lambdas capture `&window` so they can later call `open(window)` and `unlock(window)`. `askPassword` and the error branch of `unlock` use `&window` only as the parent of the secret-input dialog and the error message. So this class needs exactly three things: the hooks, the tag tree (through the controller), and a widget to parent dialogs on. It does not need the full main window type.

I will switch the parameter to the services object the other files are moving to, `const WindowServices&`. It exposes `hooks()` and `window()`, and the controller and settings code also draw `tagTree()`, `menus()`, `state()`, `controls()` and others from it. Keeping `MainWindow&` and just narrowing the includes would not reduce the coupling. A separate interface only for dictionary startup would duplicate what the shared services object already offers. One capture changes in meaning. The old lambdas held a reference to a long-lived window, but a services value handed to `install` may be a temporary. The hook lambdas therefore capture `services` by value rather than by reference, which assumes the type is cheap to copy. I still need to check that it is a small copyable handle and not something with ownership semantics. The `this` capture is unchanged, so the class must still outlive the hooks as before.

Dialog parenting becomes `&services.window()`. Modality and placement stay as they were, provided `window()` returns the same main window. The control flow of `open` and `unlock` stays as it is. `unlock` still returns early when the dictionary is already stored, asks for a password only when the file is encrypted, shows the error on a failed open, and calls `fill()` in both the success and failure paths. The controller constructor has to accept the services object. Callers that construct `DictionaryStartup` and call `install` need updating to pass services, and that still needs a look.

A test should install the startup against a services object that is then allowed to go out of scope. Invoking `openTagDatabase` afterwards should still work, which pins the by-value capture. Against an encrypted database, it should check that the password prompt and the error message both get the services' window as parent. A cancelled prompt should leave `unlock` without reopening.